The claim list report (請求一覧) can print a 合計 that is not the sum of the lines above it. The totals come from their own query, separate from the line read. If another terminal commits a 請求計算 between the two reads, the totals and the lines describe different data. Recipients deleted from the recipient list cause a second problem. Their sheets and calculated claims still exist, so the list still prints and counts them, even though they are no longer claimed. The list should show and total only the recipients still kept, and 合計 should always equal the sum of what is printed.

Right now ShowReport runs a separate aggregate query for the insured totals. It does COUNT of R_KYUFU_SEIKYU.RIYOUSYA_ID and SUMs of the units and SEIKYU_GAKU over the shared Source join, and the units include SYOKI_KASAN_TANI and RENSYOU_KASAN_TANI from Reform200904 on. After that, a separate query reads every line into a QVector<Line>, and fillLine prints each one. These are two statements, and the read is not one snapshot. Another terminal's 請求計算 can commit between them, and then m_hoken describes claims that differ from the printed lines. The うち公費 totals are already built inside the line loop, which is the pattern I want to follow.

I will drop the aggregate query and accumulate the insured totals in the loop, from the same rows that go into m_lines. With one source, the printed 合計 is the sum of the printed lines by construction, whichever calculation those lines happen to reflect. Making the first query snapshot-consistent with the second would also work, but it depends on transaction settings I'd rather not rely on here. Summing what was read is simpler and is exactly the guarantee the user cares about.

Counting needs care. The old COUNT only counted rows that had a claim, because R_KYUFU_SEIKYU is LEFT JOINed. A line without a claim must not raise the count or the sums. So I count only when the joined SEIKYU_RIYOUSYA_ID is non-null. I assume the line query already selects that column, and I need to confirm the field name. The units have to match the printed ones exactly, including the Reform200904 switch. I will move that expression out of fillLine into a single lineUnits(const Line&) helper so the line text and the total cannot drift apart. One difference is that the old SUM used COALESCE for the addition columns. The line fields come through asInt64, and I expect null to read as 0, but that should be checked.

Deleted recipients come from the M_RIYOUSYA join in Source being a LEFT JOIN. A P_RIYOUSYA row whose master record is gone still joins to its sheet and claim. Making it an INNER JOIN excludes those recipients, and since the totals now come from the lines, they drop out of both places at once. The claim screen's LoadList needs the same change so that the list, 請求計算 and the file all agree. I will note the rule beside Source.

To make the race testable, I'll put a StepReached("claim list office read") call at the point where the aggregate query used to run, before the insurers and line reads. A test can hook that point and commit an UPDATE of one recipient's TANISU and SEIKYU_GAKU on a second connection.

There are two tests to write. The first is the two-terminal test: with the hook committing a recalculation mid-read, it checks that itmHokenKensu equals the number of printed lines, and that itmHokenTanisu and itmHokenSeikyuGaku equal the sums of itmTanisu and itmSeikyuGaku. It should skip when no Firebird server is configured. The second test deletes one recipient that has a sheet and a calculated claim, and asserts that the recipient is neither printed nor counted in 合計.